The help viewer loads its page in a way unlike every other file the program reads. It accepts whatever sits at the path, of any kind and any size. It should read help files under the same rule as the rest of the program, a regular file of bounded size, and refuse anything else.

Right now openAt opens a QFile only to check that the path can be read, then throws it away. It passes the absolute file URL to browser_->setSource, so the browser does its own loading with no check on file type or size. Elsewhere the program, like SettingsStore, is moving to readFileSafely, which returns a Result<std::string>. The help viewer should use that same helper and not keep its own open-and-check.

So I read the text through readFileSafely(ss(path)) with its default limit, and return false on failure, as before. I hand the text to setHtml, decoded as UTF-8. Because setHtml has no source URL, relative links and images would stop resolving. I set the browser's search paths to the file's folder. That should resolve relative resources against it, though I still need to check the same for links the user follows. The read now happens only when file_ differs from path. That is a change: before, openAt returned false whenever the file could not be opened, even for the page already shown. The window title still comes from documentTitle. A test should check that a directory or an oversized file makes openAt return false, and that a normal page loads with its title.